The storage scenario cuts each device response down to the host's requested transfer length. So the synthesized traffic never shows a device returning more bytes than the command block asked for. The scenario should send the device's whole response in the data phase, so that such overruns appear in the generated captures. The status residue should still report any shortfall.

Today `command` sends a command block wrapper with `length`. It then builds `sent` by slicing `data` to at most `length` bytes, and puts that slice on the IN endpoint. The status wrapper's residue is `length - sent.size()`. Because of the clamp, a response longer than the requested length is silently shortened. The downstream decoding of an oversized data phase is therefore never exercised by this scenario. I want `bulkIn` to get the full `data` whenever `length > 0`, keeping the random short-packet flag as it is.

The residue still has to mean "requested minus what was available, never negative". So I compute it as `length - std::min<size_t>(length, data.size())` rather than from a sliced copy. That leaves no need for `<cstddef>` and the `ptrdiff_t` cast. The comment promising that a device sends at most what was asked is no longer true, so it goes. The cases to pin down in a test are these. When `length` is zero, there is still no data phase. When `data` is shorter than `length`, the residue is the difference. When `data` is longer, every byte appears on the wire and the residue is zero. I should probably check whether any expectations built on this scenario assumed truncated payloads.